The grid-placement analysis keeps its certainty and displacement thresholds, and the helper that tallies missing frames, private to one source file. Other grid analysis code now needs them too. They should have a single shared definition so every part of the analysis judges counts and displacement the same way, with results unchanged.

Right now this file defines three thresholds in its anonymous namespace. certain_sigmas is 3. displaced_sigmas is 4.5. least_displacement is 0.1, a share of an interval. The same namespace holds add_missing, which adds to result->frames_missing and pins it at INT64_MAX if the sum overflows. I'm pulling the "no steady clock" branch of place_on_grid out into its own function, count_every_span. That code already relies on certain_sigmas, alongside shared helpers like state_count and count_within. If each file kept its own copy of a threshold, the copies could quietly drift apart. So I'm moving the constants into a thresholds header and add_missing into a findings header, and including both here.

The saturating behaviour of add_missing has to come across exactly, or a huge gap could wrap frames_missing negative. Nothing here should change any results. The acquisition truth tests, drift-and-slew and no-steady-clock among them, are probably the right check that outputs stay identical. Their repeated slew setup and the listing parser can be shared helpers while I'm at it.